The registry API has no way to delete a key together with everything beneath it, which Windows code does with RegDeleteTreeA. It also offers tests no way to point one process at a fresh registry file. The database is read from MORVANE_REGISTRY only on the first connection, so switching files mid-process has no effect. Tests need both: subtree deletion, and a way to make the next call reconnect and re-read MORVANE_REGISTRY.

Today the header declares RegDeleteKeyA but nothing that deletes a whole subtree, so RegDeleteTreeA is missing. The registry is one database per process. A process-wide structure holds the connection and the handle table behind one mutex. A Session opens the database lazily through ensure_open, which reads MORVANE_REGISTRY. Once connected, the process stays on that file. A test fixture that makes a fresh temporary file per test and calls setenv has no effect after the first test, because nothing closes the connection.

I'll add a non-Windows export, MorvaneRegistryReset, and document it plainly as such. It takes the process lock, closes the database, and clears the handle table. Clearing the handles matters because old HKEYs would otherwise point at key rows in a different file. After a reset, any such handle should give ERROR_INVALID_HANDLE, while predefined roots still work. The next call reconnects lazily, so the reset itself needs no path argument.

RegDeleteTreeA goes next to RegDeleteKeyA and needs a matching implementation in the key file. It probably deletes the subtree in one write transaction and refuses the roots. Tests should check that use_file really switches files, and that deleting a tree removes nested keys and their values.